When the playhead marker is active, the true-peak readings only reflect logged overs. Before the first over they show nothing or just the threshold, and both channels show the same value. Each channel should show its own largest true peak up to the playhead, as the sample peaks already do.

Today the record keeps per-block sample-peak histories, but true peak only as whole-file figures plus the truePeakOvers log. So the playhead readings have to come from highestOverUpTo over that log. With no over passed yet, the loudness page reads the missing level. The levels page clamps each channel's whole-file peak to the threshold, and once an over is passed it copies that over's value into both channels, even when only one channel clipped. The overs log cannot answer "what was the true peak so far" below the threshold. Rebuilding it from a lower threshold would only move the problem. Instead, FileMeasurement gets per-block truePeakLeftHistory and truePeakRightHistory arrays, filled the way the sample-peak ones are, with mono copying left into right. It also records oversThresholdDbtp, since the levels readings will no longer take a threshold and the pages probably still want to show what the overs were counted against.

I'm also tightening negativeCorrelationSeconds. Adding 0.1 for each block drifts in floating point, so the measurement should count negative blocks and divide by ten once. The new histories need the same reserved storage as the others. The readings code should share one helper for both pages, and levelsAt's callers must stop passing a threshold. Tests should pin down three things: the early reading is the left channel's pre-burst peak; just before an over, it is the burst block's own peak; and a peak exactly on an over is included.